Pipelines parse and plan every statement afresh each time they are sent. The message store sends the same insert text for every message, in pipeline after pipeline, so the server spends more time parsing and planning than running it. Callers should be able to mark a pipelined statement so that it is prepared on the connection the first time and reused afterwards, as ExecPrepared already does. Several copies in one pipeline should share one preparation. A preparation that fails must fail the pipeline and keep nothing. The number of kept statements per connection needs a limit.

Today Conn::Pipeline sends every statement with PQsendQueryParams and an unnamed statement, then calls PQpipelineSync and collects one result per statement, keeping the first error. Nothing is kept between calls, so a text that repeats in every pipeline is parsed and planned on every send. The store's insert of a message with its rows is exactly that kind of text. I am also folding each message into a single statement there, which makes each of those statements heavier to plan.

I want to reuse prepared_ and next_stmt_, which are probably the same cache and counter that ExecPrepared uses. A marked statement takes its name from prepared_ if the text is there, or from an earlier copy in the same pipeline. Otherwise, if there is still room under the bound, I send PQsendPrepare inside the pipeline just before the PQsendQueryPrepared. I prefer this to preparing up front with a separate round trip, because the pipeline exists to avoid extra round trips. When the bound is reached, the text goes out unprepared as it does now. That stops server memory from growing with the number of distinct texts. The bound counts prepared_.size() together with the preparations in flight, so it includes whatever ExecPrepared has kept.

The hard part is reading the results back. Each preparation produces a result of its own, placed just before the statement that follows it. So for each preparation I record the index of that statement, and while reading I count the statement results answered so far. When the next pending preparation's index equals that count, the result belongs to the preparation. It is kept in prepared_ only on PGRES_COMMAND_OK. It sets first_err if it failed for a reason other than the pipeline already being aborted. Either way it is cleared without being added to out. A preparation aborted because something earlier failed is simply not kept, so it is sent again next time. The preparing vector is reserved to stmts.size(); copies take pointers to names stored in it, and each pointer is used before the next push_back.

One more case: if the session lost its prepared statements, for example through DISCARD ALL, the server answers with SQLSTATE 26000. Then I clear prepared_ so the statements are made again on the next call rather than failing forever. That error is still returned to the caller. In the store, StoreTogether pushes one statement per message. It also has to check that every message statement returned exactly one row, because a message whose folder or mailbox is missing would otherwise be committed silently.

A test should run the same two-copy insert in two pipelines and see exactly one entry in pg_prepared_statements that is not from SQL. The results should still come back in order, with the count query in between. A pipeline whose marked statement has a syntax error should fail with 42601, keep nothing new, and roll back the insert before it. Running more distinct marked texts than the bound allows should keep working and leave exactly the bound kept.